The timeline file cannot tell when nobody was watching. When the monitor quits, nothing is written, so on the next start the last recorded state is taken as still holding, and the gap is counted as if it had been observed. That includes a router that was down when the monitor stopped. When several routers' monitors share one file, a restart can also pick up another router's last line. The timeline should mark where the monitor starts and stops. Each router should resume only from its own history, and time nobody watched should not be counted as an outage.

Right now the recorder's constructor restores the timeline from `m_file->Last()`, which returns the last parseable line whatever router it belongs to. `Observe` appends events only as they happen, and shutting down writes nothing. The timeline side is getting a `Stop` that emits the current state tagged `monitor = "stop"`, and `Observe` already skips restoring from such an event. So the recorder needs to pass its router to `Last`, which now scans back for that router's line, and it needs a `Stop(now)` that writes the closing event. `Monitor::Stop` will call it before dropping the recorder.

Rather than duplicate the "append, report each problem once" block in both `Observe` and `Stop`, I'll pull it into a private `Keep` that takes the optional event and returns early when there is no event or no file. `Stop` on a timeline that never observed anything returns nothing, so `Keep` quietly writes nothing. The router string is now used twice, for the timeline and for `Last`, so I copy it instead of moving it into `m_timeline`. The constructor header will need `Stop` and `Keep` declared. Tests should pin down that `Last` picks each router's own final line and returns nothing for an unknown router. They should also check that a restore from a "stop" event starts fresh with no `Since`.